The loop that walks a JSON array element by element, or an object member by member, is written out by hand in several places: the value parser, the skipping walker, the item-source and selected-id codecs, and a CLI-only object helper. Each copy repeats the separator, colon and end-of-input handling, so the copies can drift apart. Readers should share one definition of these walks, with the same failures everywhere.

Today every array reader repeats the same steps: begin_array, then a loop on next_element with a first flag and a has flag, then end_array. Object readers do the same with begin_object, next_key, colon and end_object. The CLI already factored the object form into read_members, with an EOF check (peek() < 0 → fail_peek(kEofValue)) before handing the reader to the callback, but only for its own use. The walker in the skipping code does not make that check; it goes straight from colon into walk. I will move that helper into the json reader header as each_member and add its array twin, each_element. Both take a callback that returns bool and must read or pass over the value.

Callers then become lambdas. Each `continue` turns into a `return`. read_value_at keeps its pending_ stacks, and still fills the member slot after the value is read, because the stack can move. Two things need a look. First, the walker gains the EOF check after the colon, so I should confirm its error still matches read_value_at, as its comment promises. Second, each_member passes the key as a string_view that is only valid until the next string is read, so callers that keep the key must copy it first. Tests should pin down empty and nested containers, EOF right after a colon, and a missing comma or bracket, and check that the message and location are the same for parse and walk.